The design-token JSON export names each scheme's group with the same names the CSS export uses. When a scheme's name begins with a digit, a fraction or a combining mark, the group name also begins with one. Style Dictionary turns group names into JavaScript and SCSS names, and those cannot begin that way, so the generated code is invalid. Such group names should get a "scheme-" prefix, as the SCSS export already does. The names must still come out unique.

Right now writeTokens takes its group keys straight from cssNames(document). Those names are lower case with `-` and told apart by scheme number, but nothing checks their first character. A name like "123 starts with digit" becomes a key beginning with "123". So does one starting with an Arabic-Indic digit, "½" or a combining accent. I'll build the names locally instead. For each scheme I take cssName, look at its first code point as UCS-4 so that characters outside the BMP count properly, and prepend "scheme-" unless it is `_` or a letter by QChar::isLetter. Then I pass the names to detail::uniqueNames with the scheme numbers. The decorator appends "-number", and on later attempts "-number-attempt". Prefixing has to come before the uniqueness pass, because "Scheme 123 starts with digit" could collide with a prefixed name.

The test adds schemes for each of those starts, plus the collision case. It checks that every group key matches ^[\p{L}_] and that "scheme-123-starts-with-digit-34" keeps its description. The header doc needs a note about the prefix.